The restore summary always opens with "復元しました。" unless the run was cancelled, even when nothing was selected or nothing could actually be restored. The headline should say truthfully how the restore went, so users are not told that a failed or empty restore succeeded.

Today `SummaryText` picks its first line from a single flag: "復元を中止しました。" when `s.cancelled` is set, and "復元しました。" in every other case. The counts below it can show zero files and zero folders while the headline still claims success. I want the headline to reflect the outcomes. Cancellation still comes first. After that, an empty `outcomes.Items()` means there was nothing to restore. Items present with `Files() + Folders() == 0` means nothing was restored. Only otherwise do we say "復元しました。".

I'll move the choice into a small helper in an anonymous namespace. The two new headlines go in the header as named constants, so callers and tests can compare against them instead of repeating the Japanese text. The header comment needs updating to mention the alternatives. The counts and details below the headline stay as they are.

Tests should cover four cases:
- cancelled wins even when items exist
- no items gives the nothing-to-restore line
- items that were all skipped give the nothing-restored line
- at least one restored file or folder gives the success line